One case in the update-answer parsing test claims to check that a NUL byte in the third line is refused. The NUL never reaches the parser, so the case proves nothing and misleads readers. The table should only hold cases that test what their names say.

The case labelled "NUL in line 3" builds its input as "2.0\r" + U + "\rhttp://h\0x\r" + std::string(). The middle piece is a plain C string literal. When it is appended to a std::string, copying stops at the first NUL, so the "x\r" after it is dropped. The parser actually receives "2.0\r", then U, then "\rhttp://h", with no NUL byte anywhere. The expected result is a refusal, and the case probably gets one, but for an unrelated reason such as a short or unterminated third line. A reader would wrongly think NUL handling is covered.

I am removing the row rather than repairing it in place. A real NUL test needs the byte kept explicitly, for example with a length-aware std::string constructor or a string literal suffix. That is better written as its own case, with the exact byte count visible, than hidden in this concatenation. The neighbouring "DEL in line 3" row keeps the check on control-character refusal in line 3. Whether NUL gets a proper case elsewhere still needs a look.